The messages screen should list a mailbox newest first every time. Today the order depends on how the service lists messages and on the loader putting its reads back into listing order. When some reads fail, the earlier messages that are kept are placed by guessing from their old neighbours. As a result, the newest mail is not reliably at the top, and tests have to accept either position. The wanted behaviour is that the screen shows messages newest first whatever order the reads finish in. Messages kept after failed reads should appear where their age puts them, and new mail should always show at the top.

At present `ListingReads` keeps a slot for each listed id, fills the slots as reads come back, and hands over the messages in listing order after the last read. The interactor trusts that order. When some reads fail but the listing itself succeeded, `keepingUnread` merges the messages shown before back in. It puts each kept message before the read message that followed it earlier, and anything nothing followed goes last. All of this relies on the listing order meaning "newest first". The order of what the user sees is really decided in two places, and neither of them looks at the messages themselves.

I want the interactor to own the order. Once the loaded messages reach the callback in `loadMessages`, still off the main thread and before `MessageCodes::prime`, I sort them newest first with a shared helper. The failure path in `deliver` also gets simpler. I collect the ids that were read, append every previously shown message whose id is missing, and sort again. A kept message then lands where its age puts it, not next to its old neighbours. I prefer this to keeping the positional merge because that merge is complicated and can still be wrong if the listing order changes between loads. Because of the sort, the loader no longer needs to restore order. It can push messages as they finish, track ids instead of indices, and hand its vector over directly. Its comment should stop promising listing order, and the header declaration of `keepingUnread` goes away, along with the includes only it used.

A few edge cases need care. If the listing itself failed, meaning some failure has an empty `item`, nothing is merged and the shown list stays as it is. When there are no failures, the fresh list simply replaces the old one. Messages with equal dates need a fixed order. The failure test gives both messages the same date and expects 2 before 1, so the helper probably breaks ties by id, and I should check that. A message that was read again must not also be kept from before, and the id set prevents that.

For tests, the mock service needs a per-message read delay. A new test should make the newest message read last and the oldest read second, then expect the ids 3, 2, 1. The live-mailbox test can now assert that the arriving message is at row 0. The list-failure test should expect the kept messages newest first, with dates the way the screen formats them.